The sales entry tests and the purchase entry tests each keep their own private helper that shows a window, makes it the active window and waits until it really is active. The copies are identical and only differ in whether they sit in an anonymous namespace or in the test class as a static member. We want one shared helper for this, available wherever the entry-window test fixtures already are, so every entry test raises its window the same way. A fix to the waiting logic should then only need to be made once.

Right now the sales test file defines a free function `show(QWidget &)` in its anonymous namespace. It calls `w.show()`, then `QApplication::setActiveWindow(&w)`, then `QVERIFY(QTest::qWaitForWindowActive(&w))`. The purchase test class, `TestPurchaseEntry`, has a static member with exactly the same body. Both exist because the entry windows react to focus and key presses, and those only work once the window is active. Keeping two copies means they can drift apart. The name `show` is also easy to misread as plain `QWidget::show`, which does not wait.

I will move this helper into the shared fixture header next to `EntryBook`, `fieldOf` and `press`, as an inline free function called `showActive`, with a comment saying it acts like the operator's click. I will delete both local copies. In the sales file that means every call on `TFtjxsd1`, `TFtjpfd1` and on the `unique_ptr<DocumentEntryWindow>` changes to `showActive`. The purchase file changes the same way, including the `TFxzcg1` chooser dialog. I looked at putting it in a base test class, but these tests are spread across several classes, and a free inline function sits better with the other fixture helpers.

One thing to watch: `QVERIFY` inside a void helper only returns from the helper when it fails. The test body then carries on. That is how it behaves today too, so nothing changes there. No new test is needed. The existing tests check window titles, numbering and focus after the window is shown, and they should pass exactly as before.